When the memory watch measures a child's whole process tree rather than the child alone, the seccomp filter does not stop the calls that start a new process. A plain fork or vfork, or a clone without CLONE_THREAD, goes through unobserved. The forked copy adds the figure it copies to the sum, so the tree's total is wrong. Under a whole tree, every call that starts a process should be stopped, in every ABI. Without a whole tree, those calls should keep costing no round trip. Whatever the filter already stops should stay stopped.

Today FilterWriter watches clone only through the clone_ label. Judging by the test's expectations, that stops a clone that shares memory, such as a thread, but lets a clone of a process through. fork and vfork are not watched at all. clone3 always goes to notify_, because its arguments live in memory. That covers what the filter was built for, a single child whose thread stacks count by the pages they use. When the whole tree is measured, though, a new process copies the figure and adds to the sum. The supervisor has to see that happen, so it has to be stopped at every start.

I make BuildMemoryFilter take a whole_tree flag, defaulting to false so that current callers keep their filter. FilterWriter stores the flag. Under a whole tree, clone goes straight to notify_, and fork and vfork are watched with notify_. I could instead extend the clone_ argument check to also stop clone without CLONE_THREAD. Under a whole tree, however, the thread clones are stopped anyway, so sending every clone to notify_ is simpler and uses fewer instructions. That matters given kMemoryFilterCapacity and the 255-instruction jump limit. Without the flag, the program stays as it is.

DescribeStoppedCall has to report what was started. I add starts_process. For clone it is true without CLONE_THREAD, and always true for clone3, whose flags are in memory. fork and vfork get their own branch that touches nothing and does not lower the figure. names_stack for clone now holds only with CLONE_VM (or for clone3), since a process clone does not name a stack in the caller's memory. I also split ends_memory into exits_thread, exits_group and replaces_memory, because a tree needs to tell a thread's exit from the whole process leaving. The header documents all of these. There is one edge: arm64 has no fork or vfork numbers, so its start of a process is clone alone. The test that every native call has a number must then exempt those two names on aarch64.

The test should build the filter both ways and run a table of calls through it. The table covers x86_64 fork, vfork and a process clone (flags 0x1200011); the x32 fork; i386 fork, vfork and a process clone; clone3; a thread clone (0x3d0f00); and munmap. Without the flag, only clone3, the thread clone and munmap notify, and the rest are allowed. With the flag, all of them notify.